The shared test helpers (loopback server, idle/refusing/silent ports, event pumping) are included by bare file name and live in a `testkit` namespace. Platform headers also sit at a flat `platform/` level. That makes where things come from unclear and depends on include paths. Tests should include helpers by their full project path under the support area, and the platform core headers by their core path.

This header is the LineSocketTest fixture. Today it includes LoopbackServer.h and TestEnvironment.h by bare name. It defaults ConnectTo's host to testkit::LoopbackServer::kHost and queues the handler-side cancel through testkit::RunSoon. The helpers are reorganised under tests/support with the namespace testsupport, so these references have to follow. Otherwise the fixture either fails to compile or quietly relies on an extra include directory. I considered keeping a `testkit` alias so call sites stay untouched. But a second name for the same helpers hides the move, so I rename the uses directly.

The other test files need the same treatment. They switch their using-declarations for LoopbackServer, PumpUntil and Settle, and their direct uses of IdlePort, RefusingPort, SilentPort, RunSoon and SocketActivations. Where they include platform headers, those become platform/core/... paths. Behaviour must not change. The existing line, connect, read-lines, event-loop and TCP socket tests compiling and passing unchanged is the check. Any leftover `testkit` reference or bare include would show up as a build failure, probably once the old include directory is dropped.